The engine turns off the host's dynamic OpenMP teams and resets its default team size, and the fix for that touches several sources. Some of them, including the second-stage slot code, have lines longer than the formatter's width. They should be reflowed to match, with no change in behaviour.

In SecondStageSlots, two statements run past the line width. One is in allocate, where a std::unique_ptr to an array of std::atomic<int32_t> is built with new[] of static_cast<std::size_t>(count). The other is in waitUntilFree, where the per-slot while loop does an acquire load and calls sleep_for(poll), all on one line. The other files in this change wrap at about the same column, so the formatter will likely rewrap these two the same way. Doing it here keeps this file consistent with them and avoids a reformat-only noise change later.

This is layout only. allocate still zeroes every slot before taking m_mutex and moving the array into m_task_slots. waitUntilFree still copies m_count and then polls each slot until it reads zero. The memory orders and the lock scope stay as they are. I considered leaving the file alone, but that would leave it out of step with the formatter. No new test is needed; the existing slot and pipeline tests should pass unchanged.